The print form's message boxes take their titles ("Aviso", "Erro" and so on) from the form's own translation table. The rest of the module already titles its messages in the session's language. Both should give the same title for the same kind of message, so the form's message titles should come from the module's shared titles.

Today PrintFormLanguage holds entries for both the titles and the buttons of the standard message boxes. printMessage maps each MessageKind to "Msg.Warning", "Msg.Error", "Msg.Information" or "Msg.Confirmation" and looks the title up in this table whenever the caller passes none. The module already has messageTitle(kind, language), so the form keeps a second copy of the titles that can drift from the module's. One example: the form's English confirmation title is "Confirm". I will drop the four title entries and titleItem, and have printMessage call messageTitle with the form's current language(). An explicit title still wins over the default.

The button entries ("Msg.Yes", "Msg.No", "Msg.OK" and the rest) stay. Buttons are a form concern, and the module has no table for them. So this header only needs its comments updated: the class keeps the buttons, and the examples in text() should be "Msg.Yes" and "Msg.OK". A lookup of the old title items now gives an empty text, because unknown items do. I should check whether anything else still asks for them. The export tests should pin the default title, for example "Aviso" on a Portuguese warning, as well as the box's icon.